Start-up publishes the run's settings through a process-wide `DOptions::instance()` that is set and cleared around the run. Code that wants the settings reaches for that global instead of being handed them. The dashboard factory receives only the frame. The settings object should instead be passed explicitly from start-up to whatever builds the program's windows, so there is one settings object per run and no hidden global. The start-up tests should keep working without the global accessor.

Right now `Startup::run` creates a local `DOptions`, registers it with `DOptions::setInstance` and clears it with a `qScopeGuard` on the way out. The `DashboardFactory` only gets the `TMain_BForm *frame`, so anything the factory builds has to fetch settings through the static accessor. The start-up test leans on the same global in two places. `cleanup` asserts that `DOptions::instance()` is null after a run, and the missing-database test reads `DOptions::instance()->PUTANJA_BAZE` while the program is up. I want to drop the global, so the factory signature becomes `(TMain_BForm *frame, DOptions &options)`, and `makeDashboard` forwards the run's `options` to it. Because the settings now live only on `run`'s stack, the scope guard and its include become unnecessary.

In this test I change the `start` lambda to take the options and keep a pointer to them in a member, `m_options`, for the atIdle callback. That pointer only means something while `run` is on the stack. The callback fires inside the message loop, so that is fine. The null-instance check in `cleanup` has nothing left to verify once the global is gone, so I remove it. The test should still pin down that the in-memory `PUTANJA_BAZE` of the run's own settings reflects the chosen database while the stored key does not yet. Any other callers of `DOptions::instance()` probably need a look.